The test that checks a failed save keeps the previous feed file and leaves the book marked as changed depends on a file-system quirk. It uses a very long book name so that the feed file fits but its temporary neighbour does not. This relies on the file system's name-length limit and on how the temporary name is formed. I want a way to make one book's save fail that works on any disk, while another book in the same pass still saves normally.

Today the test names the book with 248 'n' characters and expects SaveChanged to fail because the temporary file's name is too long. That breaks quietly if the file system allows longer names or if the temporary name changes. The test would then pass or fail for reasons unrelated to how a failed save is handled. What the test needs is a write that fails partway while the file name stays ordinary. A per-process file size limit does this. I lower the soft RLIMIT_FSIZE to 2000 bytes and name the book "big". Its previous feed holds an item padded with 4000 'o' characters, so rewriting it should go past the limit. That depends on the save carrying the old item forward, which I believe it does, but I need to confirm it. The "fine" book stays small and can still be written.

Going past the limit raises SIGXFSZ, which kills the process by default. So I set the signal to be ignored first, and the write then just fails. I restore the old limit and the previous handler right after SaveChanged, before any expectation runs, so gtest's output and later tests are not affected. The limit covers the whole process, which is one more reason to keep that window short. The test should pin down four things: SaveChanged returns false, the old "big" file is byte-for-byte the same as before, "big" is still Changed, and "fine" is no longer Changed.